The turret test that checks where shots leave the barrel is too loose. It checks each shot's start against a side worked out from that shot's own velocity, and only at the end checks that the four targets produced four different directions. A turret that fired left at a target below it, with the other directions swapped to match, would still pass. So would a target that never drew a shot, and that failure would be reported only as a mismatched set. Each target should be tied to the exact direction and start point it must produce. A failure should name that target.

Today the test places a Floating_Turret at (160, 60) and aims it at four targets: below, left, right and above. For each one it holds the turret at x 152, y 52 with zero velocity for up to 60 frames until a DoubleShot appears. It then picks the expected start point with a chain of conditions on that shot's own velX and velY. It compares the shot's centre, x + 2 and y + 2, against that point and adds the velocity pair to a std::set. After the loop it checks that the set holds the four pairs (0,10), (-10,0), (0,-10) and (10,0). Because the expected side comes from the shot itself, the start-point check only proves the shot is consistent with the direction it flies in. It does not prove it flies the right way for its target. The final set check is order-free, so a permutation of directions across targets passes. If a target never fires within the 60 frames, nothing fails for that target itself.

I want each row of the table to carry its own answer: the target, the expected velX and velY, and the expected centre. The box is (152, 52, 16, 16), so the values are as follows. A target below gives (0, 10) from (160, 68). A target to the left gives (-10, 0) from (152, 60). A target to the right gives (10, 0) from (168, 60). A target above gives (0, -10) from (160, 52). Writing these numbers out is plainer than the nested ternary, and it no longer mirrors the logic under test. I'll keep the note that the box is (152, 52, 16, 16) in the comment so the numbers can be checked by eye.

In the loop I only collect the shots, stopping once any appear, and keep re-pinning x, y and the velocities every frame as now. After the loop, ASSERT_FALSE on an empty result makes a silent target a hard failure, and returning early keeps shots[0] from being read when nothing fired. A SCOPED_TRACE built from the target coordinates with std::to_string replaces the ad hoc streamed velocity messages. The same trace style is used elsewhere in these tests. With that, the set and pair machinery goes, so I drop <set> and <utility> and include <string>.

The test should pin down, per target, that a shot appears within 60 frames and has the exact velocity and centre for that target. That mapping is what the old set check could not tell apart.